Finishing an install works off the completion list kept in the user's settings. It does whatever each entry says: it copies a kept file over a target, deletes a file, or registers a file. That list can be edited by someone else or cut short, and today an entry naming any file at all is carried out. That can delete or overwrite the user's own documents. Only entries of the kind the installer itself writes should be carried out. Others should be refused, logged, counted in the finish report and left in the list rather than acted on.

Right now the completion rules only parse an entry and classify its value name by kind. The finish pass in the other source takes `entry.first` and `entry.second` as they come and hands them to the file system. Nothing checks that a kept copy actually comes from the product's `Setup\` folder, that a deletion stays inside the product's folder, or that a path is even absolute. A relative name, a `..` step or a path to the user's documents would be acted on.

I want one pure predicate, `IsCompletionEntryAllowed(entry, ownFolder)`, next to `ParsePendingEntry`, so the whole rule set can be tested without touching disk. The finish pass calls it in each of its three passes, right after the existing drop checks. A refused entry is logged, counted in a new `refused` field and skipped. It stays in the list, which the next install empties, so a wrong refusal costs nothing. I'd rather reject unusual paths than normalise them with something like a full-path API. Normalising would quietly turn `C:\P\..\Users\x` into a valid-looking path. Rejecting keeps the rule to "what the installer writes." For the folder tests I reuse `IsPathInFolder` and `VXWithTrailingBackslash` rather than writing a prefix compare again.

The path check accepts a drive letter followed by `\`, or a `\\` start, and then non-empty parts. Any part made only of dots and blanks is refused, since Windows trims those and `. .` acts like `..`. Empty parts catch doubled or trailing backslashes. Wildcards, quotes, `<>|` and any colon from position 2 on are refused, which rules out streams and a second drive. That also refuses `C:P\x` and `\P\x`. Both sides first get `/` turned into `\`. Copies need an own folder, a source under `own\Setup\`, and a full plain target. Deletions must be full paths inside the own folder. The folder itself and `C:\PX` should probably be refused by `IsPathInFolder`. Registrations need only a full plain path, because a relative name would be searched for anywhere. With no own folder, copies and deletes are refused.

Tests should run the table of entries against the own folder both with and without a trailing backslash. They should cover the empty-folder cases too. A finish-pass test should check that foreign entries add up to `refused` only, that the log line appears, that the named files keep their bytes, and that the registrar is never called. The summary log line also gains the refused count.